The control universe number is defined in this frame-builder header and probably also among the shared output codes, and the typed protocol codes have no stated link to the kProtocol* codes. Two copies can drift apart. Each value should be defined once, and both sets of protocol codes should stay equal.

Today this header defines kControlUniverse as 64000 next to kDmxSlots and the other slot limits. It also declares the typed Protocol enum, starting with Renard = 1 and E131 = 2, and says nothing about where those numbers come from. The output code headers probably hold the same control universe value and the kProtocol* codes. If so, a translation unit that includes both would see either a redefinition or two constants that can quietly disagree. I will drop the local constant and include "output/OutputCodes.h", so code that includes only this header still sees kControlUniverse. I still need to confirm that it is defined there with the same value.

I am keeping the enum instead of replacing it with the raw codes. The frame builders want the type checking, and rewriting every switch on Protocol is more churn than this needs. A comment will record that its values match the kProtocol* codes. A test, or a static_assert beside the enum, should pin each Protocol value to its kProtocol* code. I also need to check that nothing else still defines a second kControlUniverse.